Under "check every file", a file that was deleted after the tree was indexed currently shows up as an open error when its turn comes, and it counts as checked. It is no longer part of the tree. It should be passed over quietly, without inflating the error or coverage counts.

Today checkFile returns nothing. When openForCheck fails, it marks the handle as kNoFile, bumps Scan.openErrors and lists the failure, whatever the cause. Under "check every file" the cycle works from a listing taken at its start, so in a busy tree files routinely vanish before their pass. Reporting each of those as an open error is noise. Counting it toward coveredFiles is also wrong. Picking at random is different: there the listing is read fresh, so a missing file really is odd.

I'll make checkFile return bool. When s.checkEveryFile is set and isNotFoundError(error) holds, it returns false before anything is counted or listed. Every other path returns true. The caller in the index pass can then skip its coverage count on false. I decide inside checkFile, not in the caller, because only checkFile sees the error code. The header comment needs updating. A test should delete an indexed file mid-cycle and check that openErrors stays zero and covered/indexed still reaches completion. It should also show that a not-found error under random picking is still counted.